The EDF+ writer carries its own copies of the EDF header helpers: the field padding, the number formatting, the physical range of the trace and the opening header fields with today's date and time. The plain EDF writer has the same code. The two copies can drift apart, and a fix to the date format or the flat-trace widening would have to be made twice. Both writers should build the shared part of the header from a single place, and the files they write should stay byte-for-byte the same as now.

Today this file has private `Field` and `Number` helpers. `WriteEdfPlus` works out the physical minimum and maximum of `trace.millivolts` itself. When the two are less than 1e-3 apart it widens them by 0.5 each way. It then builds the version, patient, recording-with-start-date, date and time fields from `localtime_r` and `strftime`, upper-casing the month. The plain EDF writer repeats the same block word for word and differs only in the header size ("512" against "768"), the reserved field ("" against "EDF+C") and the signal count. So there are two copies of logic that must agree.

I am moving `Field` and `Number` out of the anonymous namespace in the plain EDF writer's file and declaring them in the shared header. I am adding one function, `EdfHeaderStart`, that returns the first five fields and reports `low` and `high` through pointers. The range goes out through pointers, not through a second function, because the header and the range were always computed together, and both callers still need `low`/`high` for their `Number` fields later. The fields that really differ stay with each caller. The duplicate `Field` and `Number` in this file have to go, or the calls would clash with the newly declared ones in namespace `cli`.

Behaviour should not change. The range still assumes a non-empty trace, as before, since `min_element` is dereferenced; I expect callers already guard that and will check. The includes this file kept for `strftime`, `toupper` and `strlen` may now be unused; tidying them is optional. A test should write a flat trace and a varying one through both writers, then check the header length, the 8-character `Number` fields for the widened range, and the "Startdate DD-MON-YYYY" recording field with an upper-case month.